Two token-echo tests each spell out the same run by hand. That run is `tolv -vvv list` sorted by creation date, with TOLVANE_LOG=trace set so that the client library's log lines are printed too. Only one of the copies says why the environment variable is there. If a third test needs the same run, or the run itself changes, the copies can drift apart without anyone noticing. Both tests should make this run in one shared, documented way, and what they check should stay exactly as it is today.

In TheProgramNeverPrintsTheToken and NoPieceOfTheTokensRandomPartIsPrinted, the test builds a RunOptions, sets its env to TOLVANE_LOG=trace, and calls s.tolv with "-vvv", "list", "--query", "sort by: created". Only the first copy carries the comment saying that the variable adds the client library's lines, which -vvv leaves out. The second copy leaves a reader to guess why the variable is there. These tests exist to prove that no log line ever shows the token, so the "every line" part of the run is the point of the test, not a detail.

I'll add a free function, list_logging_every_line, that takes the Sandbox and returns the RunResult. Its comment will explain the trace variable. It will also say that the tests put their echoes in the issues' sprint reads, which is why `list` is the command these tests run. A gtest fixture would also work, but these tests each build their own server and sandbox, so a plain helper that takes the sandbox fits better. I'll leave the server faults inside each test, because they differ: one test uses a 403 with an HTML page and a 400 with JSON echoes, and the other sets up its own faults. Only the command and its logging are shared.

The assertions after the run stay the same in both tests: status 0, no form of the token (or, in the second test, no piece of its random part) in out plus err, and the expected "HTTP 403 from" or "HTTP 400 from" warning in out. Those checks will confirm the helper runs the same command as before. Elsewhere, without_pieces now returns early when the text is shorter than kPiece. That touches the same token-hiding work, but these tests should still pass unchanged, because the echoes they plant are long enough to hold whole pieces.